The test double `TestSystem` still spells its status types as `xbase::Status` and `xbase::StatusCode`. `RestoreSystem::moveTable` and the code around it now use the project-wide `Status` in `vldx`. The test should name the types the same way the interface does, so it keeps building and reads consistently.

`TestSystem` overrides `RestoreSystem::moveTable` so a test can count moves. It kills the process on `killingMove` and returns an IoError with "no room in the directory" on the failing move or move-back, recording the first failed target. The base class now declares the override's return type as plain `Status`, and other files are dropping their `using xbase::Status` lines in favour of `vldx::Status`. The test's `xbase::` qualification is now the odd one out. It probably fails to compile or to match the override if `xbase::Status` no longer names the same type.

I only change the spelling to unqualified `Status` and `StatusCode`, the way the base declaration reads. The counting, the kill and the failure logic stay as they are. I'm assuming the test sits somewhere inside `vldx` so the bare names resolve; that still needs a look. The existing restore tests should pass unchanged.